At the units prompt of the scaled configuration dialog, the word "abort" is treated as a command, so it cannot be entered as unit text. Users should be able to type any unit label, and abort at that prompt by typing "\a" instead.

Right now the units step reads the same "abort" keyword as the choice and position steps. The "abort at the units" row in RefusalsAndAbortsSendOnlyWhatCameBeforeAndRunTheList feeds "ok", "abort", "ok". It expects only 76 and 15 to be sent and the list to run. Because the units answer is free text, reserving a plain English word there makes a real label impossible to enter. An escape-style token is unlikely to clash with a unit name, so I am switching the units prompt to "\a". I am leaving "abort" as it is at the prompts where the answer is a choice or a number, because there it cannot be confused with data.

The prompt handling that reads the units answer probably lives in another file and must change to match. In this table, only the units row changes its input to "\\a", the C++ spelling of backslash-a. Its expectations stay the same: 76 and 15 are sent, and the list runs. That row should pin down that the new token still cuts the dialog off at the same point. It would also be worth a separate check that typing "abort" at the units prompt is now kept as unit text. I still need to look at how that case is reported before I write it.